Both `replaceAllPresets` and `applyUnitChannelMap` end with the same copy of the whole-replace finish: reload the layout, recompute and announce each preset, restore change tracking, and show the listening point. Keeping two copies invites drift. There should be one shared finish, with behaviour unchanged.

At present `applyUnitChannelMap` finishes by calling `loadLayout(currentPreset_)`. It then loops over all `kPresetCount` presets, calling `recomputeAll` on each and notifying `listener_->presetReplaced`. It restores `trackChanges_` from `savedTrack` and announces `listeningPointShown` for the current preset. `replaceAllPresets` ends with the same `loadLayout` call and preset loop, and its tail after that probably matches as well. If a later fix touches one copy and not the other, the two paths will stop refreshing the panels in the same way.

I'll move that tail into a private member, `afterWholeReplace(int savedTrack)`, declared in the header, and have both functions call it last. The member needs `savedTrack` as an argument so that each caller's saved tracking state is restored exactly as before. The order of calls must stay the same: layout first, then the recompute and notify loop, then tracking, then the listening point. Otherwise listeners could see changes recorded, or a stale layout. This is a pure refactor. Existing tests that check listener notifications and change tracking after both operations should pass unchanged. It would also help to have a test asserting that every preset gets a `presetReplaced` call in both paths.